The call sites of run_em_modelfit pass a row of bare trailing booleans, such as `false, false, false` or `true, true, false`. Nobody can tell which output each one switches off, and a swapped flag would compile silently. The calls should name the outputs they turn off, so each call reads on its own and a misordered flag is harder to write.

Today run_em_modelfit ends with three positional booleans after the cores argument. Judging by the comments and tests, they control whether the result gets filled, whether the pair posteriors are kept, and whether the status posteriors are kept. In fit_from_starts the refit lambda passes `false, false, false` because the tests only read the class posteriors in the workspace. The tests pass things like `true, true, false` just to reach the third flag. That is easy to get wrong: to turn off only one later flag, every earlier one has to be restated as true. I will replace the three booleans with a small aggregate of named fields (result, pairs, statuses) that default to true, so callers can use designated initializers.

The function declaration and definition need to take this options struct, and every caller has to change. That includes the covariate and EM fit tests, which become `{.pairs = false}`, `{.statuses = false}` and `{.result = false}`. A default argument of `{}` keeps the six-argument calls working. The refit here sets all three fields to false explicitly. The existing tests already pin the behaviour: arrays are left unallocated when a flag is off, and results match bit for bit. They should pass unchanged, so nothing new is needed beyond compiling the new call forms.